The settings file mishandles two kinds of unusual content. When an editor saves it with a UTF-8 byte order mark, the mark sticks to the first section header. That header is then not recognised, so the first section's values are not found. When the file holds a zero byte, everything after it is silently dropped. The next save could then wipe out the settings that followed. The mark should be skipped on reading and written back on saving, and a zero byte should be reported so that callers can leave the file untouched.

As I understand the reader, it takes the file's text as it is. A leading EF BB BF probably ends up in front of "[Current]", so that line no longer parses as a header and the keys below it miss their section. The zero byte is worse. The text most likely ends at it, as a C string would, and nothing tells the caller that the rest of the file was never seen. The editor test shows the behaviour wanted one level up: when the file stopped at a zero byte, quitting shows "could not be read, so it is left as it was" and leaves the file byte for byte as it was. For that, TIniFile has to expose the fact. I give it a query, StoppedAtZeroByte(), rather than making the read throw, so the values before the zero byte can still be used.

On the mark, I only strip it at the very start of the file, remember that it was there, and write it back before the first section. A mark inside a value, as in "File=" plus the mark plus "a.syx", has to stay part of the value, and a file without one must not gain one. The flag for the zero byte must be set by both ReadFromFile and ReadFromFileNoException, and reset on every fresh read. Otherwise a later clean file would still count as truncated. The mark should be skipped before the scan for a zero byte, so a file can carry both.

The test pins down several things. It checks the exact bytes written back: mark, "[Current]\nFile=b.syx\n\n[Other]\nk=v\n\n". It checks that a mark inside a value round-trips without a mark being added at the front. With a zero byte, File reads "a", "Other" does not exist, and the flag is set after either read. Finally, reading a clean file clears the flag again.